Removal currently goes ahead when the program file has been deleted by hand, as long as the install marker still says "installed". It then strips the marker, shortcuts and registration. A removal should instead refuse with notInstalled whenever the program is missing or a folder sits in its place. Nothing on the machine should change, whatever the marker says.

In step 3 of run_transaction, a removal is accepted in two cases. The first is when the program at install_dir/exe is a non-directory file and is_installed_here holds. The second is when the program path does not exist at all and both is_installed_here and marker_says_installed hold, in which case the rest of the installation is torn down. A folder in the program's place already fails. I want one rule: a removal needs is_installed_here and the program present as a file. So I drop the program_gone branch and the marker_says_installed check from this step and return notInstalled early, before step 4 touches anything. The step's comment has to shrink to match.

The test that expected a hand-deleted program to still be removed has to change. It should loop over two cases, the program deleted and a folder in its place. In each case it should check four things: the error is notInstalled, machine_state is unchanged, the marker still says installed, and leftovers is empty. I also need to check whether marker_says_installed is still used anywhere else in this file, or whether its include becomes dead.